halden-render can only describe a plug-in today. It prints what the effect declares as JSON, and there is no way to render a picture with it. We want the tool to render by default. It should take an input image, or use a built-in demo scene when no input is given. It should take an optional kernel map, parameter values and button presses, and write an output file for one frame or a range of frames. It should also allow proxy scale, a choice of CPU or CUDA backend, and device-memory images. Bad arguments should fail with clear usage messages, and the help text should document all of this.

Right now CommandLine::parse handles the describe command, --bundle, --host, --context and the host switches such as --overlays, --cuda and --threads. Any other option falls through to "unknown option". CliOptions::Command has None, Help and Describe, so running the tool with nothing asked for does nothing useful. The bundle lookup lives as a private member on the describe command class. A render path would need the same lookup, so I'm moving it to a static CommandLine::bundlePath. It returns --bundle when one is given. Otherwise it returns the default bundle, but only if it exists. If it doesn't, it throws a UsageError that names the missing path instead of failing later with a vaguer message.

The parse loop is already a long if/else chain, and the render options would roughly double it. I'm putting them in their own function, parseRenderOption, in the anonymous namespace. It receives the same takeValue and noValue callbacks the loop uses, passed as std::function, and returns false when the option isn't a render option. The loop's final else then becomes "if that returns false, it's unknown". This keeps the value-taking and flag-rejecting behaviour identical to the existing options without turning the helpers into members. It also makes the render options easy to read as one group.

Each value gets its own small parser with a precise error message. parseNumber uses std::stod and insists the whole text is consumed. parseSize splits on 'x' and bounds each side to 1..16384, which is big enough for 8K and stops a typo from asking for an absurd allocation. parseFrameRange searches for the dash starting at index 1 so that a negative first frame like "-2-3" still works, and it rejects a range that ends before it starts. parseAssignment requires an '=' that isn't at position 0; the value may be empty, and checking it against the parameter waits until the plug-in is described. --render-scale has to be above 0 and at most 1. The check is written as a negated conjunction so NaN fails too. --backend accepts only "cpu" or "cuda". -o refuses an empty name. --frame sets first and last to the same value and clears frameSequence, while --frames sets the range and frameSequence. Whichever comes last wins.

There is one cross-option rule. --device-memory makes no sense when the user explicitly passes --cuda off. After the loop I reject that combination, but only when cudaRender is actually false, not merely unset, because a host preset may still enable CUDA.

Other files change along with this. The header gets ParamAssignment and the rendering fields with their defaults: output "halden-render.png", a 960x540 demo size, and scale 1.0. Command gains Render as its default. The describe class drops its private bundlePath. A new render command and image I/O handle the actual work. The usage text is rewritten as a render/describe summary, with sections for rendering, plug-in and host, and host switches, and entries for --describe and -h.

Tests should pin down a few things. Plain arguments parse to Command::Render. Negative starts in --frames are accepted, and a backwards range is rejected. --size rejects 0 and 16385 and a missing 'x'. --render-scale rejects 0, anything above 1, and trailing junk. "=v" is rejected by --set while "a=" is accepted. --device-memory refuses a value and conflicts with --cuda off. An empty -o is refused. bundlePath prefers the option and raises a clear error when the default bundle is missing.